Several command files each keep their own small helpers for reading a command's arguments by id: an optional integer, an optional text, the variable an argument names, and a layer name with ".N" appended when a number is also given. The same logic appears in the layer, frame set, save/load and math command files, and it has already drifted in shape. I want one shared way to read these from the argument slots, with the layer, frame set and save commands building numbered layer names the same way. What each command receives should stay exactly as it is now.

Today the layer commands read text arguments through textArgument and build numbered names through numberedLayerName, both from graphics/command_arguments.hpp. The frame set file does the same, passing "layer" as the name argument. The save/load file has its own variableArgument and layerArgument. The math file has integerOr, optionalInteger and namedElement. Each of these helpers looks up the position of an id in ArgumentSlots, treats position zero as "absent", and then reads the integer, text or report at that position. layerArgument appends "." and the number's digits when the number argument is present. The logic sits in file-local copies only because ArgumentSlots reads values only by position.

I'll add by-id readers to ArgumentSlots itself: integerOf, textOf, reportOf, and numberedName. Each returns an empty optional when the argument is missing. That class already owns position, has, integer, text and report, so the lookup belongs there, and every command file already has the slots. I could instead widen command_arguments.hpp, but it lives under graphics while save/load and math also need these, so putting them there would tie unrelated commands to a graphics header. numberedName takes both ids explicitly rather than a command name, so callers write argumentId(command, "layer") or argumentId("layerinfo", "path") themselves. The frame set helper's unusual "layer" name argument then needs no special case.

There are edge cases to keep straight. If the name is absent but a number is given, numberedName returns empty, matching layerArgument. A negative number goes through std::to_string, so it keeps its minus sign, as before. The layer command callers want a plain string, so they take value_or(""). That probably matches what numberedLayerName returned for a missing name, but I should check before deleting it. Save and load keep the optional, because their requests hold one.

Once callers move over, the include of command_arguments.hpp can go from the layer and frame set files. The frame set file needs script/command_rows.hpp for argumentId. The local helpers in the save and math files become dead and should be removed. Whether textArgument and numberedLayerName still have other users needs a look before anything is deleted. Tests should cover numberedName with the name alone, the name plus a number, a negative number, and the number without a name. They should also check that textOf, integerOf and reportOf are empty for ids that were not given.